On Windows, replacing an output should not try to sync the folder after the rename, because the rename already writes through and a folder cannot be opened for syncing there. Elsewhere the folder must still be synced after a replacement. The Windows build should stay clean, with no leftover POSIX-only folder helpers that nothing uses.

FolderOf turns a path into the name of its containing folder: FolderLength gives the prefix to keep, and if that is 0 the result is ".". Today it sits among the general path helpers next to CopyPath. Its real users are probably only the POSIX steps: opening the folder to sync it after a replacing rename, and making a file with no name in the target's folder. Once Windows skips the folder sync, the function probably has no caller there. It would then trigger an unused-function warning. I could wrap it in its own platform guard or mark it maybe-unused. Moving it down beside LookLike and the unnamed-file code keeps it with its callers, so it likely shares their platform region. I still need to check that the region boundaries really cover it. The body does not change, so the "." fallback for a bare file name stays the same.

The Windows rename path needs a look to confirm that it really writes through. The fault test should count syncs on each side of OpRename. Before the rename, there should be one sync for a replacement and none when the output is missing. After the rename, there should be one only when the platform syncs folders, and none on Windows.